A segmented download takes its size from the directory listing. A queued file can change on the server after it is listed, and then the download goes wrong in one of two ways. If the file grew, it arrives cut off at the listed size. If it shrank, ranges that were meant to start past its new end make the download fail. A segmented download should fetch the file the server holds when the download starts, exactly as a single connection would read all of it, so that a file that grew or shrank still arrives whole.

Right now DownloadInSegments calls AnnounceFileSize(entry.size) before anything else, and it passes a copy of entry to SegmentedDownload with the listed size unchanged. That size is where the ranges get split, so the split follows the listing and not the server. The function already asks the server for SIZE and MDTM through ServerStamp, before and after the run, to catch a file being replaced partway through. But it only keeps those replies as an opaque stamp and never reads the size out of them. The accurate figure is already in hand and goes unused.

I plan to give ServerStamp an optional UInt64* out-parameter. When the SIZE reply has class 2 and its text, after any leading spaces, starts with a digit, I parse it with strtoull into that parameter. In DownloadInSegments I start with size = entry.size, call the stamp, and only then call AnnounceFileSize(size). I also set one.size = size, so the segments split the current length. The stamp string itself stays as it is, so the before/after comparison is unaffected. I also want a non-2xx or missing reply to `continue` instead of being silently skipped inside a single if; the MDTM query runs after a SIZE the server refuses either way. When the server won't answer SIZE, or the connection is down, the listed size remains the fallback. The stateBefore save and restore around the stamp stays in place, and it now comes before the announcement.

This has knock-on effects in the segment code. With a shrunken file, or when a start fails, StartSegments' fail path has to behave well. The hand-back in FinishSegments clears the owner's state, so kFtpFileWriteErr and questionButtons need to be set after it, and segmentCount should be zeroed because no range ran. In NewClient, the part file has to be created before the client, because deleting a client built with the owner would close the owner's connection. Test code for the TMPDIR part folder can be pulled out into a shared helper.

The test should list a file, then grow it on the server before the queued download starts, and check that the local copy matches the new contents byte for byte. A second case should shrink the file below the start of the later ranges, and check that the download still completes rather than failing and that no part files are left behind.